The test oracle can check the first radial stage, but it cannot check the second stage, which maximises the scaled slack total with the radial value held fixed. It also cannot solve the additive or cost programmes with exact rational arithmetic. The solver now certifies second-stage slacks and the Pareto screening near the tolerance, so the tests need reference answers they can trust, and they need to see how sensitive the slack total is to the held radial value.

The header declares GlpkRadial, RadialFirstStage (which already takes an `exact` flag), GlpkAdditive and GlpkCost. GlpkAdditive and GlpkCost solve in floating point only. Nothing solves the second stage on its own at a given radial value. The solver's second stage now holds the radial value a small relative amount on its feasible side. To compare against it I need an oracle that takes that same `t` and returns the maximum scaled slack total. It should also report the column dual of `t`, so a test can bound how much the offset moves the total. I add an OracleResult field for that dual, defaulting to 0.0 so existing callers are unaffected.

For the additive and cost oracles I add `exact` as a defaulted trailing parameter instead of a second function, so current call sites keep compiling unchanged. The doc comment should say the exact mode starts from the floating-point basis.

Edge cases are an infeasible second stage when `t` sits on the wrong side, and crs units without inputs, where the slack total is unbounded. Tests should pin down that the second-stage total at the solver's held `t` matches the solver's. They should also check that the screening's drop decisions near the threshold agree with the exact additive totals.